The command line's `object PROJECT.SPJ` can create an object (`new`) and change one (`set N`), but it cannot remove one. A project can only lose an object in the Qt workbench. The command line should also be able to delete object N. Files that showed that object as their cue card should lose it, as they do in the workbench. The object's file on disk should stay.

Today objectCommand accepts only "new" and "set". Anything else is a usage error whose message names just those two forms. I'll accept "delete" with exactly one argument and validate N through indexArg against p.objects.size(). That way an out-of-range number is refused with indexArg's status and its "no object N" message, the same as other indexed commands. I'll then call deleteObject with the object's name from objectName, so the cue-card references in files are cleared the same way the project's object list does it. Reusing that path is better than just erasing from p.objects, which would leave dangling cue-card entries. The usage text in the help listing needs the new form too.

The test should pin down four things. Deleting 3 is refused with exit 1 and "no object 3". Deleting 2 succeeds. The saved A.SPJ no longer mentions ASK.CUE. ASK.CUE still exists on disk.